The benchmark and the steady-state test each define their own malloc override that calls __libc_malloc and counts every allocation, each with its own counter variable. This duplicated, low-level hook is fragile and easy to get subtly different in the two places. Both programs should share one allocation counter, so that the "no allocations in steady state" claim is checked the same way everywhere.

Right now this benchmark declares a static long allocations, forward-declares __libc_malloc, and replaces malloc with a version that increments the counter and forwards to __libc_malloc. The comment notes that this catches operator new too, since operator new goes through malloc. report() divides the difference allocations minus allocationsBefore by state.iterations() to get the allocs/step counter. BM_FullStep and BM_TypicalWave snapshot the counter after warm-up. The steady-state gtest has an almost identical copy under the name mallocs. Two hand-written overrides of a libc symbol invite drift, so I am moving the override and counter into one shared support header that both programs include, exposing a single mallocCount.

The benchmark then includes it as "tests/support/MallocCount.h", while the test uses "support/MallocCount.h", which probably reflects their differing include roots. <cstddef> is no longer needed here once std::size_t leaves this file. Every use of allocations becomes mallocCount, and the before snapshots stay long. Because the header defines malloc, only one translation unit per program should include it; this benchmark and the test are each single-file programs, so that probably holds, but it needs a look. The test should still pin down that the count difference over ten rounds is 0, and the benchmark's allocs/step should keep reporting 0 in steady state.